The restart and update scripts take program names and directories as raw byte strings, and each caller has to know which encoding each function expects: GBK for the Windows batch files, UTF-8 for the shell scripts and for the run directory. Callers get this wrong easily. When a program name has a character GBK cannot represent, the conversion quietly turns it into "?", and the batch then names a file that does not exist. The script functions should take names as Qt strings, pick the right encoding themselves, and write no batch at all for a name GBK cannot spell.

Today `restartBatchText` and `updateBatchText` take a `std::string_view` that the caller must already have converted to GBK. The restart path calls `text::utf8ToGbk(shortName.toStdString())` and the update path calls `text::utf8ToGbk(job.programName)`. The shell variants take UTF-8 bytes. `reportStarted` and `runScriptDetached` take a UTF-8 `std::string` directory: the first joins it with `pathSeparator()`, the second turns it back into a QString on Windows and passes `c_str()` straight to `posix_spawn_file_actions_addchdir_np` elsewhere. So the encoding lives in comments and at call sites, and every caller round-trips through `std::string`.

The real bug is in the batch path. Converting to GBK replaces a character it cannot encode with "?". `batchName` only rejects empty names, control characters, `"` and `%`. A name with, say, a character outside GBK passes that check as a slightly different name, and the batch then starts or copies a file that is not the program. I want the script builders to take a `QStringView`, convert to GBK themselves with `text::toGbk`, and add `?` to the characters `batchName` refuses. A real Windows file name cannot contain "?", so any "?" after conversion means the conversion lost a character, and refusing it gives no script. The header comment on `restartBatchText` should say so.

I could instead have the GBK conversion report failure. But the builders already refuse unsafe names through `batchName`, and checking for "?" there covers both batch builders at one point. The caller then needs no extra logic and just passes the QString it already has.

The shell builders take a `QStringView` too and encode it as UTF-8 before `shellPath`. The header should state that the shell scripts are UTF-8. `reportStarted` takes a `QString` and builds its marker path with `fileIn`, so it probably needs `fileExists` and `deleteFile` to accept QString. I will check that those overloads exist in the file helpers. `runScriptDetached` takes a `QString` directory, uses `toStdWString()` on Windows and `QFile::encodeName` on POSIX. That respects the local file system's encoding instead of assuming the bytes are UTF-8. The script name stays a `std::string_view`, since it is an ASCII constant. The downloaded-program name constant is used as a QString now, so the update batch converts it directly, and the shell script uses `toStdString()` on it. The replaced-program name is still a UTF-8 byte constant and goes through `QString::fromUtf8` before the GBK conversion. This needs `<QFile>` here and `<QString>` in the header.

Callers change with it. The restart service passes `shortName` and `name` straight through and keeps its directory as a QString. The update window's `DownloadJob` holds its directory, program name and size text as QStrings and builds paths with `core::fileIn`. The downloader still wants GBK, so that conversion moves to the one place that needs it. `fsPath` should come from a shared helper instead of the local one that reinterpreted UTF-8 bytes.

A test should pin down several cases. `restartBatchText` and `updateBatchText` return an empty string for a name containing a character GBK lacks, and for a name containing a literal "?". A Chinese name that GBK can encode comes out as the expected GBK bytes inside the quotes. A name with a space still gets `start ""` in the update batch. The shell builders emit the UTF-8 spelling of a non-ASCII name. `reportStarted` removes the marker from a directory whose path is non-ASCII.